Several window test fixtures each install their own scripted presenter in SetUp and restore the previous one in TearDown, copying the same save/restore code every time. More tests are coming that script panels and alerts. Give them one shared fixture so a test gets a scoped presenter without repeating that setup.

Right now WindowModal, Menus and TopLevel all derive from WindowTest. Each one holds a cf_standin::Presenter mPresenter and a saved pointer. Each swaps its presenter in with cf_standin::setPresenter in SetUp and swaps the saved one back in TearDown. The upcoming panel and alert tests would copy that a fourth and fifth time. I'll put one fixture, PresenterWindowTest, next to WindowTest in this helper header, which means including CFPresenter.h here. I'm making it a template over the presenter type, defaulting to cf_standin::Presenter. That way a test that needs a scripted subclass can name it, and the current tests stay unchanged.

Order matters. The presenter goes in after WindowTest::SetUp and comes out before WindowTest::TearDown, so it never outlives the window state. Fixtures with extra teardown, like Menus and TopLevel, still call the base TearDown in the middle of their own and keep their live-count checks after it. WindowModal can just become an alias. The existing tests should keep passing unchanged, which shows the refactor changes no behavior.